Records can only be written one at a time, so bringing in a batch of rows, for example from a chosen CSV file, cannot be done in one go. A module should be able to import many new records at once, either all written or none, and report how many were written.

The RecordSource interface today offers readTable, writeRecord and deleteRecords. Each call answers with a command answer message of type onResult carrying the context. There is nothing for adding many new records together. Looping writeRecord on the UI side would send one command per row and could leave half an import behind if a row is refused. So I am adding a pure virtual importRecords that takes the module, a vector of Json records and the WriteContext. It answers with the number written, and the header comment needs to say so next to the other answer shapes.

Every implementation must override it. The native-command source sends importer_enregistrements with table, enregistrements, utilisateur and formation. The store writes everything in one transaction, gives each record a fresh id, op_uuid and version 1, and adds creation journal entries unless it is a training write. Probably some test doubles implement RecordSource too and will need the new override. Tests should check that any supplied id is ignored, that training imports leave the journal untouched, and that one refused record, or a failure partway through, leaves nothing written.